The physics component tests include cases that only restate constructor defaults: a fresh PhysicsComponent's type, flags and empty generator lists, and a fresh PhysicsManager's sleep and wake settings, contact pool sizes and empty factory maps. They break whenever a tuning value changes, without checking any behaviour. The same kind of default-value and overlapping cases is being pruned from the other engine test files. The suite should keep only tests that exercise real behaviour, such as reading and building generators.

Two cases in this file only check constructed state. NewBodyIsEnabledAwakeAndCanSleep checks that a default PhysicsComponent has type CT_PHYSICS, flags 0x07, zero inverseMass and empty force and steer generator lists. ManagerStartsWithItsSettingsAndOwnsItsFactories builds a standalone PhysicsManager and checks SleepTime 0.3, WakeInterval 0.01, maxContacts 512, a contact pool of 512 free contacts with none active, and empty primitive, force and steer factory maps. It then registers a gravity factory into that manager and checks that the fixture's manager holds two force and two steer factories.

Most of these assertions just copy constants. Changing the sleep time or pool size would fail the test without anything being broken. The ownership part has no assertion of its own: a leak only shows up if the run is under ASan. The closing factory counts on the fixture's manager depend on what the fixture registers, which ReadsInverseMassAndGenerators and ManagerMakesByKeyAndAssertsOnMissingFactories probably rely on already. So I'd rather delete both tests than rewrite them as looser checks. Cases that read XML and build generators by key stay as they are.

The same pruning applies elsewhere: the GameObject NewSlot defaults, the overlapping mouse cases in the window input tests, and the System start-up tests in the audio and input files, which each start the whole engine. The window test's long manual TearDown should become one shared helper, probably in a common engine fixture header. I still need to check that no remaining test in this file used the fresh manager's factory maps or assumed the pool size. Whether anything else covers factories being freed with the manager also needs a look, since that check is not replaced here.